Replacing a file is not durable enough and does not keep what readers rely on. After a power loss the new file can come back empty or short, and the replacement takes only the old file's permission bits, not its owner and group. The sweep of leftover scratch files judges a writer by its pid, so it can remove a live writer's file when that writer runs in another PID namespace or on another host sharing the directory. Symbolic links are followed even in sticky, world-writable directories where another user may have planted them.

Today a replacement goes like this. `write_atomically` sweeps the target's directory and hands a name from `partial_path_beside` to the writer. `rename_into_place` then copies the permission bits of the old file and renames. Nothing is flushed, neither the file before the rename nor the directory after it, so a crash can leave the real name pointing at an empty inode. Owner and group are lost whenever another user's file is replaced. The sweep relies on `is_abandoned_scratch`, which parses the pid and run token out of the "<pid>-<run>-<n>" tag and calls the writer gone when that process no longer exists or is an earlier run of the same pid. A pid means nothing across PID namespaces or hosts, so a live writer elsewhere can look dead and lose its file mid-write.

The cause is that liveness is read from the name. I want the writer to hold something that the kernel gives up when it dies. An flock on the scratch file does that, and kill -9 releases it too. The tag then only keeps names apart, and `parse_tag` shrinks to a yes/no `is_tag`. I am choosing an object that owns the locked descriptor over keeping the free functions `rename_into_place` and `rename_if_free` beside a separate lock, because the lock must live exactly as long as the file may still be renamed. `ScratchFile` creates the file exclusively, locks it on a close-on-exec descriptor so ffmpeg does not inherit it, and removes the file in its destructor unless it was placed. `replace` and `place_if_free` take over from the old functions.

There are races at both ends. A sweep can remove a freshly created name before its creator has locked it, so `create` checks that the path still names the locked inode and otherwise asks `next_name` again. A sweep that takes a lock must likewise confirm that the name still names that inode before it unlinks anything. Tools may write the path themselves. "-y" truncates in place and keeps the lock, but a tool that replaces the file would leave my descriptor on a dead inode, so for flushing I reopen the path when the inodes differ. Copying the owner and group may fail with EPERM for an unprivileged user, and that is no error. Flushing the directory is best effort, since some file systems reject it with EINVAL. When no file can be made at all, I hand back the name anyway so the writer reports the open error in its own words.

For links, `through_links` becomes a `Result`. It refuses to follow a link sitting in a sticky, world-writable directory unless the link belongs to that directory's owner or to the effective uid. The message names the link and its owner. Because the program is static, I read owner names straight from /etc/passwd and fall back to the bare uid. Every caller of `through_links` needs a look for the new failure.

Other files follow. The poster renderer has its own `stamp_of`, with size -1 as a sentinel, so a shared `file_stamp` returning an optional can replace it. While there, a remembered failure should expire after `retry_failed_after`. The renderer then uses `ScratchFile::beside` directly, with the sweep done before it, and records the partial path for `finish()`. `make_directories` gains a list of what it made, so a failed replacement can take its directories back with `remove_directories`.

Tests should fork a child that holds the lock on a scratch file and check that a sweep leaves it. After the child is reaped, the next sweep should remove it. A name that was swapped to another file after the lock was taken must survive. Name tests lose their abandoned column, and `place_if_free` must return false and keep the file when the target exists.